The wizard's failure handling is checked for exporting, but not for resetting the export marks. If a group's notes file cannot be opened during a reset, the wizard should show the same message, close, leave every mark unchanged and restore the normal cursor.

The existing test loops over failure cases. For each, it expects one message, no settings written and the marks in _Accounts.dbf still reading "R-3- R-1T R-2-". None of those cases goes through BtnReset. I am also changing how field text and widths are read: ExportRun now takes the group tables' field layouts when OpenGroupTables has opened the tables, and the carriers' layout in its constructor. So an open failure mid-operation needs pinning down on the other entry point too. The reset probably opens the same group tables, but I still need to check that it reports the failure the same way and does not leave a wait cursor set.

In the same test, I clear the recorded dialogs first, because the loop leaves messages behind. Then I delete Resolved_Notes.dbf, open a fresh TFrmExport, go to page 2 and choose group row 1, then go to page 4 and click reset. The test should expect exactly one message, "Unable to open the file: " followed by that path. It should also expect the wizard hidden, the marks unchanged and no override cursor.